The sample game's play tests cover the first levels, but several things players rely on go unchecked. Nothing verifies that a bird flown into Level 2's hanging rope cuts it, or that the heavy bird that follows still launches properly. Nothing covers the mouse wheel zooming in and back out, the F key toggling full screen, or Escape quitting with exit code 0. Nothing checks that the sky and ground tiles join without visible seams. Add play tests for each of these. The mouse-drag sequence used to fling birds also belongs in the shared test world, so other tests can reuse it.

Right now the SamplePlay fixture has a hand-written click() that sends KEY_LBUTTON down and up with a frame after each. fling() moves the mouse to BIRD_X, BIRD_Y, waits two frames, presses the button, waits two more, moves the cursor to the target in ten steps of one frame each, releases, and waits one frame. This drag is generic input handling, not anything specific to this game. I'm adding a drag(from, to, steps = 10) method to the test world that does exactly the same thing, and fling() will call it. Keeping the timing identical matters because the existing level tests were tuned to it. The world's calls can throw lang::Throwable, so fling() catches that and turns it into a FAIL with the script message instead of letting the test crash.

For keys other than the mouse button I need the same down-frame-up-frame pattern. So click() becomes press(KEY_LBUTTON) on top of a general press(key). The new tests then use press(KEY_F) and press(KEY_ESCAPE) through the same path the game sees for a click.

The rope test starts with skipLevel() to reach Level2.lua. It counts rope joints by evaluating a Lua expression that iterates objects.joints and counts type 1, and asserts 5 before firing. The bird is pulled by (-40, 57), about 55 degrees up, so its arc crosses the rope. After the state returns to "aim" within the time limit, fewer than five rope joints should remain. I only assert "fewer", because which link the bird hits, and so how many joints go, depends on the physics. The next bird should be BIRD_HEAVY. Flinging it by (-75, 30) must put it in "fly" with getVelocity above 5, which pins down that the heavy bird launches by velocity.

The input test checks that game.zoom starts at 1. One wheel notch up should make it larger, and one notch down should bring it back within 1e-4. I use a tolerance because a multiply then divide may not round-trip exactly. F is pressed twice to check that world->os.fullscreen toggles on and then off again. Escape should flip quitRequested() from false to true with exitCode() 0.

For seams, I read the framebuffer back after a few frames and scan two full rows. SKY_ROW is 300, which is plain sky above the hills and tower. GRASS_ROW is 452, just below the ground line at 450, where grass runs edge to edge. On each row, every RGB channel must vary by at most 1 across the whole width. That allows for rounding but catches a visible line at the sky tile joins every 512 pixels or the ground tile joins every 64. The risk is picking a row where something stands in front of the background. The constants carry a comment so a later layout change can re-check them.

The test world needs drag(), taking the Point type that already exists there. The added includes are <algorithm> for min and max and <vector> for the readback buffer. I should confirm that the existing fixture helpers surface(), runUntil() and eval() behave as these tests assume.